Registry keys can currently be nested without limit. That happens both when a program opens or creates keys and when a stored hive file is parsed. Key depth should be capped the way the original platform caps it. Paths that go too deep should be refused when opening keys, and hive files that contain them should be treated as damaged.

Right now ValidKeyName checks each name in a path, but nothing counts how many names there are. TRegistry::Resolve keeps appending names to the path vector, and ParseHive keeps calling ForceSubKey for every segment of a bracketed key line. A 600-level path therefore builds a 600-deep tree. I want a single limit that both callers use, so I'll put a constant next to ValidKeyName in the header: kMaxKeyDepth = 512. In Resolve I reject the next name once path.size() already equals the limit, so exactly 512 names resolve and the 513th fails. In ParseHive I count segments and call Fail with a line number when the count goes past 512. That matches how other damaged lines are handled, so the file raises an error and is not overwritten. While I'm in the header I'll also line up the comment on Upper.

Tests should cover both sides of the boundary. Opening a path of 513 "\k" segments with create set to true must fail, and the 512-segment prefix must succeed. A hive file with 600 nested keys must throw on load. I'll also add a hive line that has an empty name between backslashes to the damaged-file list.